Auto-sized texts are sized only inside the painter, and only labels get wider. Every other page visitor and the off-paper check still see the box as designed, and memos never grow taller. Auto-sized labels and memos should get the box their text needs, used by everyone. The band hook also looks elements up by name on every printed band, so that lookup has to stay fast.

`ReportBand` is a struct whose `elements` deque is public, and `element(name)` finds an element by name. The band hook calls it for every band printed, so I want a name index. A public deque would let callers add elements without going through `add()`, and the index would go stale. So I am making the deque private, exposing it read-only through `elements()`, and keeping a `QHash` from the case-folded name to the element's position. `add()` only records a name that is not already there, so the first element added under a name wins. A later rename is not picked up, and I will note that in the comment instead of rebuilding the index lazily. The deque keeps references stable as elements are added.

Callers that loop over `elements` need updating, starting with `ReportDocument::visitPage`. That is also where the auto-sized box should be worked out once, before the paper check, so the painter just draws the box it is given. Tests should pin down the auto-sized boxes for labels and memos, and case-insensitive lookup where the first name wins.